When a source video's sound does not start at the same moment as its first picture, the converted DVD title loses sync. A clip whose audio begins half a second late comes out with the sound half a second early, because the audio is packed in from the first sample regardless of its time stamp. The converter should keep sound in step with the picture: a late start should be padded with silence and an early start trimmed. Separately, a stream whose sound format changes partway through should keep converting correctly instead of feeding mismatched samples to the old converter.

Right now `resample` builds the `SwrContext` lazily from the first decoded frame and then uses it for every later frame. Whatever it converts goes straight into `m_fifo`, and `sendAudioFrame` pulls encoder-sized chunks out of that. Nothing looks at the audio frame's time stamp, so the first decoded sample always becomes the first output sample. `m_videoStart` already records where the picture begins, which makes any gap between the two starts easy to measure, but the audio path ignores it. That is the cause of the drift the new lateSound clip should show: audio offset by `-itsoffset 0.5` ends up right at the start of the title.

The fix is to align once, on the first real audio frame, which I track with `m_soundStarted`. I take `best_effort_timestamp` from the audio stream and `m_videoStart` from the video stream, rescale both to `AV_TIME_BASE_Q`, and subtract to get an offset in microseconds. I then convert that to a count of output samples at `SampleRate`. A positive offset means the sound starts late, so I write that many samples of silence into the fifo before any real audio, in chunks no bigger than `frame_size`, using the encoder's sample format and channel layout. A negative offset means the sound starts early, so I keep a count in `m_dropSamples` and discard that many converted samples as they come out of swr. Dropping after conversion keeps the count in output samples and avoids any need to know the input format's layout. When skipping inside a buffer, planar formats advance each plane by `skip * bytesPerSample`, while packed formats advance the single plane by that amount times two channels. Only `got - skip` samples go to the fifo.

I could try to fix this with pts on the encoder side, but the audio pts presumably comes from `m_samplesOut`. That would mean reworking how output timing is counted, and DVD muxing gives little room for gaps anyway. Filling and trimming the fifo keeps the sample-counting model exactly as it is.

Edge cases matter here. If the time stamp is `AV_NOPTS_VALUE`, I skip alignment entirely. An offset of more than sixty seconds is far more likely a broken time stamp than a real gap, so I ignore it rather than emit a minute of silence or throw away the whole track. The flush call passes a null frame, so every new check has to guard on `frame`. In particular, if no converter exists at flush time, because there was no audio at all, I return instead of dereferencing null.

For format changes mid-stream, I remember the format, sample rate and channel count the converter was built for in `m_swrFormat`, `m_swrRate` and `m_swrChannels`, and reset `m_swr` when a frame differs. Resetting drops any samples still buffered inside swr, which seems acceptable at such a boundary. The existing construction code then rebuilds the converter from the new frame. The new members need sensible defaults, with a format of -1 so nothing matches by accident.

A test should convert a clip whose sound starts 0.5 s after the picture and check, by decoding the output, that the first audible sample lands about 0.5 s after the video start, within a small tolerance such as 0.06 s. A second title in the same job with ordinary audio should measure about zero, which proves that alignment state doesn't leak between titles and that in-sync sources stay untouched. The measurement helper can treat a float sample above a small threshold as the onset of sound.